The server box simulator has no value catalogue, the list of values and sensors that the box offers for selection. So the sensor configuration combo box and the value selection widget cannot be tested against the simulator. The simulator should serve that catalogue the way a real box does, including faulty sensor records that lack an id.

Today ServerBoxSim builds its services, among them DashboardService on the shared boat model, DeviceListService and FtpService. Each one registers its JSON-RPC methods on the one dispatcher, which serves both the configuration link and HTTP. Nothing answers the catalogue queries the configuration widgets make. I am adding a ValueCatalogueService built from m_boat and m_dashboard, so it reads the same simulated values the dashboard does. It also gets an accessor, so tests can reach it the way they reach the other services. Its registration has to come after the dashboard's, because it extends the dashboard's "getValueConfig". If it ran first, the dashboard's registration would probably overwrite it. I still need to check how the dispatcher handles a second registration of the same name.

The sensor record builder currently defaults a missing sensorId to 0. That hides a box that leaves the id out entirely. I will copy the id only when it is present. The two widgets get their own loopback addresses in the configuration range. Tests should pin down that "getValueConfig" still returns the dashboard's data plus the catalogue additions, and that a sensor without an id comes back with no sensorId key.